The right-click menus on the trunk inspection screen are built by hand and shown through their own Qt code. The intercom menu is a private copy of the app's intercom context menu: it has its own labels, its own way of naming the intercom in the caption, and its own private command numbers. Because of this it can drift from the intercom menu the user sees everywhere else. I want both popups on this screen to go through the app's shared popup-menu machinery. The intercom popup should be the standard intercom menu, with the same caption, trimmed to the items that make sense here.

Right now the menus file turns a list of CEntry values into a QMenu inside inspect_menu::Track and runs it with ExecPopupMenu. The intercom list is written out in full. It has caption and view entries with local ids (kIcomCaption, kViewSummary, kViewDefinitions and so on) plus ID_CLEAR_ALLOCATIONS, and it takes the online flag to decide which entries are enabled. The view builds the caption itself: GetIcomText first, a "#n" fallback, and the string-table entry kSelectedIntercom. So this screen has its own idea of what an intercom is called and what its menu holds, apart from the shared intercom popup that icom_menu already provides. Track also does its own '&' escaping for captions and returns 0 when fewer than two entries exist.

Duplication is the root problem. I don't want to keep two intercom menus in step. ForIntercom should load the shared menu with icom_menu::Load and set ID_ICOM_CAPTION from icom_menu::Caption, using a CIcomSelection that holds just this intercom. Then it removes what doesn't belong on an inspection screen: the connection, baud and COM submenus, browse-address, clear-errors and cancel-changes. When offline it disables summary, status and clear-allocations, which matches the old enablement. TidySeparators cleans up the gaps the removals leave. The view then switches on the real command ids such as ID_ICOM_VIEW_SUMMARY and ID_ICOM_VIEW_DEFS, so the local ids and the kSelectedIntercom constant in the view can go.

For the trunk menu there is no shared resource. I could keep the conditional push_back style, but building a CPopupMenu under kTrunkResourceId keeps both popups on one type and one tracking path, TrackPopupMenu(menu, point, GetWidget()). I'll append the full set of items and then trim. Inspected means no inspect item. Without maintenance support the two mode items go. With maintenance support but offline, all three are disabled. Online, only the mode that doesn't apply is disabled. That reproduces the old rules: inspect is enabled when maintenance is off or online; set-maintenance is online and not in maintenance; clear-maintenance is online and in maintenance. The caption text now comes from Replace on "%1" rather than SubstituteArgs. I need to confirm the kSelectedTrunk string really uses that placeholder.

There are a few edge cases. Track used to refuse a menu with fewer than two entries. That guard now has to live in RunTrunkMenu, where it checks GetItems().size() < 2. For an already-inspected trunk without maintenance support, this works only if TidySeparators strips the trailing separators and leaves the caption alone. The intercom popup drops that guard, which is fine because it always keeps view items. Track also doubled '&' in captions so an intercom name containing '&' wouldn't become a mnemonic. I need to check whether CPopupMenu, or Caption itself, handles that. If not, names with ampersands will render wrong.

Other things to look at: the view's intercom switch still needs to handle whatever the shared menu leaves enabled. ID_CLEAR_ALLOCATIONS is the obvious one, so I'll check it is still dispatched. The header has to drop CEntry, Track and the local ids and declare ForIntercom and ForTrunk. The Qt and modal includes leave this file, and string_table.h leaves the view.

Tests should cover ForTrunk across the combinations of inspected, maintenance, online and inMaintenance, checking which ids exist and which are enabled. They should also check that inspected with no maintenance leaves exactly one item. For ForIntercom, tests should confirm the removed ids and submenus are gone, the offline items are disabled, the caption matches what icom_menu::Caption gives elsewhere, and no leading, trailing or doubled separators remain.